The code in this part of the project is wrapped much narrower than the width we have agreed on. Signatures, calls and short expressions are split over two or three lines even though they would fit on one. Trivial `case` labels each take two lines. The result looks uneven next to code that already uses the full width, and every edit brings unrelated rewrapping noise.

I would like these sources, and their declarations, laid out the way the project formatter now produces them. Running the formatter should report nothing to change. Behaviour and output must stay exactly the same.

In this file, `AxisRotation::Apply`, `RotateOntoAxis` and `SplitThreshold` all have parameter lists broken over several lines. So do the `score` computation in `OtsuThresholdInt` and the `threshold` computation in case 3/4 of `SplitThreshold`. Each is wrapped at a narrower limit than the one we use now. The longest of these that fits on one line, the `score` computation, comes to exactly 100 characters. That fits the wider limit, so the current breaks are leftovers rather than necessary. The `switch` in `SplitThreshold` also spends two lines on `case 1: return MedianThreshold(...)` and `default: return previousThreshold;`.

I am fixing this by running the formatter over the sources with the current settings, not by editing by hand. Hand edits would drift again at the next touch, and I want a formatter check to pass cleanly afterwards. With short case labels allowed on one line, case 1 and `default` collapse. `case 2` keeps its own lines because of the comment explaining that the cluster's colours are centred. The final call in `FirstSplit` has an assignment target that no longer leaves room for the arguments. The formatter probably breaks after `result.threshold =` and packs the arguments onto two continuation lines, and I accept whatever it chooses there.

The header declaring `RotateOntoAxis`, `RotateOntoAxisWithLabel` and `SplitThreshold` has to be reformatted in the same pass, so that declarations and definitions keep matching line for line. The callers of `RotateOntoAxisWithLabel`, `MeanOfSums` and `SplitThreshold` in the splitting code get rewrapped too. The same goes for the `Splitter` class and its constructor, whose initializer list the formatter now puts one member per line. I will run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Any other file it touches is part of the same change.

I have to keep this purely textual. No identifier, parameter order, default or expression may change. The diagnostic strings "THRESH OHTSU=%d\n" and "THRESH OHTSU2=%d\n" must stay byte-for-byte identical, since they are output that can be compared. Comments stay where they are. The wording of the rotation comment in the header is untouched, and only the declaration below it moves. One thing I will check is that no line ends up over the limit. Long argument lists like the `SplitThreshold` call in `SplitCluster` must still wrap sensibly rather than overflow.

No new test is needed for the behaviour itself, since nothing should change. What should be pinned down is that the existing tests pass without modification, and that any test comparing diagnostic output or reduced images produces identical results. I will also run the formatter in check mode afterwards and expect it to report no differences. That confirms the tree now matches the configuration and catches any file I missed.